The fast Fano compressor emits one code per table look-up. On filtered frames most neighbouring codes are short, so it spends time it doesn't need to. Compression should go faster by writing codes in pairs, with output that stays bit-for-bit identical to the reference writer.

Right now fano_compress copies each symbol's code and length into local arrays. When the longest code is at most FanoBitWriter::kMaxPairedCodeLength, it writes two codes per store. Each of those codes still needs its own look-up. My plan is to precompute a table of joined codes for pairs of bytes, so one look-up covers two source bytes and each step covers four bytes. A full pair table is far too big to build on the stack for every call. So fano_compress takes a caller-owned FanoPairCodeTable pointer and rebuilds it from the code book each time. Some pairs don't fit together in the accumulator, and some entries are unpaired because a single length is already too long. Those fall back to writing codes one by one, and the tail of the source, shorter than four bytes, does the same. I'm also splitting the tree writing out into its own helper.

Every caller has to change. The fuzz encoder keeps one static table. Tests and the bench allocate theirs with make_unique. The compress test wraps the new signature in a helper so it still fits the old Compressor pointer type. count_byte_values is renamed to count_bytes and now comes from byte_histogram.h, so callers need that include. The tests must still pin byte-for-byte equality with fano_compress_reference across sizes 1, 4 and 5, where the four-byte step hits its edges. They must also cover noise sources, where long codes force the fallback, and the single-repeated-value case.